The name field in the menu accepts only what the key codes can express: ASCII letters, digits, a few symbols, and Cyrillic when the Russian layout is active. A player on a French, German or Spanish layout cannot type an accented letter, and letters made with a dead key or an input method never arrive. The field should accept any letter the system types, in the order it was typed. When a letter cannot be drawn by the game's fonts, the field should refuse it visibly instead of showing an unreadable glyph.

Today the application's window procedure queues each key press in pressedKeys as a virtual-key code plus a shifted flag. TakePressedKey hands these out oldest first and returns the code, or 0 when the queue is empty. The menu turns the codes into characters from the key table. The platform layer never posts character messages, so the only characters that can reach the field are the ones the table maps. The text the system's layout actually produced is never seen.

I want the platform layer to post WM_CHAR from SDL's text input events, and the window procedure to attach that character to the key press that came just before it. I track this with a flag that is set on a WM_KEYDOWN with a nonzero code and cleared by any other key message and by any WM_CHAR with a nonzero character. A character with no key waiting, such as input-method text or a second character from the same press, gets its own queue entry with code 0. That entry is still capped at kPressedKeysKept. Because a code of 0 is now a real entry, TakePressedKey cannot signal "empty" with 0 any more. It becomes a bool that returns the code, the shifted flag and the text through out-parameters, and every caller has to move to that signature. The menu types the text directly only when it is a letter the key table cannot produce, and it clears that key so the letter is not typed twice.

Tests should cover these cases:
- a key press followed by its WM_CHAR gives one entry that carries both;
- a WM_CHAR with no key before it gives a code-0 entry;
- an empty queue returns false;
- stale entries still age out after kPressedKeyMilliseconds.